Some test code still builds QStrings from plain C string literals through implicit conversion. That breaks or warns when the project is compiled with implicit ASCII casts from char* disabled. The tests should build cleanly under that setting and keep comparing exactly the same values.

In the HTTP file tests, two expected strings are built by concatenation. One is the HTML page name in htmlPageIsNamedAfterHostAndPath, whose tail is "dir.html". The other is the unreachable server URL, whose tail is "/a.bin". Both start with QStringLiteral and QString::number, but the final part is a raw char literal that only becomes a QString through QString's const char* operator+. If that conversion is turned off, probably with QT_NO_CAST_FROM_ASCII, these lines no longer compile. I wrap each tail in QStringLiteral. That matches the rest of the expression and gives a compile-time QString, which is better here than QLatin1String or fromUtf8.

The resulting strings are unchanged, so the comparisons against f.Name(), the file read and Connect's return value of 2 keep their meaning. The same conversion has already been made in the other test files, such as QStringList initialisers and QXmlStreamAttributes::value lookups. Any further raw literals there still need a look. No new test is needed; the existing tests pass if they build and compare as before.